Reading the --station options is spread across too many pieces. The command-line file reads each option, builds the settings through one helper, reports a station named twice itself, and then calls a second helper to check the stations against the files. The exit-code check for unwritable output also sits in a helper that is used in one place only. The wanted outcome is simpler code with the same behaviour: one call reads, validates and stores the station settings, and the output check sits where it is used.

Today readSettings loops over parsed.values("--station") and calls readStationOption on each text. It passes the results to stationSettings, which returns a StationOptions struct holding the stations and an error string. readSettings prints the "zerkon-cli: --station: " message and returns 2 when that error is set, moves the stations into settings, and then calls refuseStationsNotInFiles. The struct exists only to carry the error back to this one caller. I'll fold all of it into a single readStationSettings in the station file. It takes the option texts, the files, RunSettings and Console, fills settings.stations directly, and reads settings.elevationFeet as the default elevation. That means --elevation must still be read before it, and it is. The duplicate message, the early return of 2, and the "return 0 when there are no stations" shortcut before the per-file check all stay. The station part of readSettings then becomes a single return. The header loses StationOptions and both old declarations, and the new comment has to describe the combined contract.

checkedExitCode is called once, at the end of runCommandLine, so I'll inline its body there together with its comment. The flush, the "cannot write the output" message and exit 1 stay as they are. Tests should pin down three things: a station listed twice still gives exit 2 with the same message, a station missing from a file still gives its message, and writing to a failing stream still returns 1.